The mark-up check that decides whether a node's text goes to the HTML engine reads long texts up to three times: once for "</", once for "/>", and once more for each "<br>". Tree texts can be very long, so the check should read each text once and give exactly the same answers.

Right now IsMarkUp calls find for "</" and then for "/>", each over the whole string. If neither is there, it walks every '<' and looks for "br>" after it, matching the b and r in either case with | 0x20. A plain text with no mark-up, which is the common case, is therefore read in full three times. The check probably runs for each text that is drawn, so on long texts this adds up. I want a single loop with find_first_of("</"). At a '/', it reports mark-up if the next character is '>'. At a '<', it reports mark-up if the next character is '/', or if "br>" follows and there is room for it (i + 3 < n). I prefer this over merging the two find calls, because each of them would still scan the whole string.

For edge cases, the loop stops when the match is the last character (i + 1 < n), since nothing can follow it. "<br" at the very end must still give false. Tests should pin down that the old results are kept: "a</b", "x/>" and "<Br>" are true; "<b>", "<", "/", "<br" and plain text are false.